The count of built-in realmlings (195) and the first and last ID of each region map are written out separately in many places: marker positions, the battle flag lookup, game setup, the map selection model and the catalogue. They should be defined once, so that the places cannot drift apart.

Today the limit 195 turns up under several names. One header has kBuiltInRealmlings, the catalogue header has kBuiltinRealmlingCount, and setup code has kMaxBuiltInId. MapMarker::IsBuiltIn and BattleModel::FlagOf use a bare 195. The region bounds are also kept twice: kRegionLastId in the marker code, and kMapIdRanges in the realmling selection model header. I'll move both into the shared codes header, next to kMapNames and kMapCount. There the count sits under one name, with a small IsBuiltinRealmling(id) predicate and an IdRange table whose World entry spans the whole range. The catalogue header and the selection model then take them from there instead of defining their own. RegionOfBuiltIn and BuiltInMarkersOf can read first and last from the table and loop from kAfrica to kOceania, rather than working out each region's start from the previous region's end.

Every existing call site has to switch over. MarkerPositions sizes its array from the shared count. In setup, the two-way split between built-in IDs and file IDs keeps its explicit comparisons, since the greater-than branch needs the bound anyway. Tests should check that the regions run on from one another: the first region starts at 1, each region starts one after the previous one ends, and the last ends at the count. RegionOfBuiltIn should return the right region at 1, 54, 55 and 195, and nullopt at 0 and 196.